When the library ends, movies opened with OpenMovie and data files left open through the disk file set stay alive. Their blocks show up in the closing memory dump, and their handles can still touch freed state. Also, log lines written after the end still land in the old log. The end should release these resources, their handles should then return -1, and nothing should reach the log after the final dump.

Right now EndLibrarySystems shuts down graphics, input and sound and then runs ShutdownArchives and DumpMemBlocks. Nothing closes a movie that no graph owns, and nothing closes files opened through the disk set's file-function table. Those handles are raw DISKFILE pointers, so after the end there is nothing to check them against. I am giving that table a slot table of its own, so a stale handle gives -1. I also need CloseDiskSetFiles, which closes every open slot. I call it before ShutdownArchives and before the dump, so the dump lists no diskfile blocks. The movie link's end runs right after ShutdownGraphics, and I place it before the sound ends, because a movie's sound track has to go first.

After DumpMemBlocks I call SetLogStartDirectory(nullptr), which should mean that later log writes go nowhere until the next start-up makes a new log. Whether the logger really treats a null start directory that way still needs a look. The tests should cover both the plain and the archive-aware file mode. They should check that the log has no movie_handle.cpp or diskfile.cpp blocks, that every movie and file call on a stale handle returns -1, and that the log text is unchanged by writes or failed loads made after the end.